The template list reader and the layout summary reader each walk a folder's entries with their own open/next/close loop. They differ slightly in how they treat a listing error, and they repeat the same entry-name ownership handling. I want folder entry iteration done one shared way so these readers stop drifting apart. Each reader must keep its current result on failure: templates keep what was found, layouts return nothing.

Today kv_template_list_read_from_folder opens the folder with kv_fs_utils_open_folder and returns an empty list if that fails. It then loops on kv_fs_utils_next_folder_entry, wrapping each raw name in kv::GStr, and breaks either on an error or at the end. So a mid-listing failure silently keeps the templates already added. The layout summary reader does the same dance but throws the list away on error. The two copies of the loop, each with its own ownership and termination rules, are the real problem.

I'll move both onto a shared helper in model/folder_poll, kv::folder_poll::for_each_entry_name. It takes the folder and a callback that receives each entry name and returns true to keep going. Opening, closing and freeing names then live in one place. For templates I ignore the helper's return value on purpose and leave a comment saying a failed listing keeps the partial list. The layout reader checks the result and destroys its list. Filtering on the template suffix, building the path and skipping entries without UI text stay as they are. I still need to check that the helper returns a failure, without calling the callback, when the folder can't be opened, so a missing folder still gives an empty list and not null.

Tests should pin down a few things:
- A missing folder yields an empty list.
- The suffix match stays case-insensitive.
- Entries without the suffix, or whose UI text can't be read, are skipped.